When the test CA issues a leaf certificate, it builds the subject-alternative-name string by chaining concatenations. Each piece creates throwaway temporary strings. I want that string appended in place instead, the same way the other string-building cleanups in the codebase work, while keeping exactly the same SAN text.

In TestCA::IssueLeaf, each DNS name and IP address is added to san with a single expression. That expression picks either an empty string or a comma, adds a std::string built from "DNS:" or "IP:", and then adds the name. Each entry therefore allocates several temporaries before the result is appended. The two loops also repeat the same separator logic. I plan to put that logic in one small local lambda that captures san by reference. It takes the prefix as a std::string_view and the name as a const std::string&. It appends a comma only when san is already non-empty, then appends the prefix and the name directly. This matches the in-place appends being made elsewhere, such as building requestURI and filling in the default port.

The behaviour has to stay identical. DNS entries still come before IP entries, and each list keeps its order. There is still no leading comma. If both lists are empty, san stays empty and the NID_subject_alt_name extension is still skipped. A test should cover a cert with mixed names, checking the exact SAN content and order, and a cert with no names, checking that no SAN extension is present.